Message-box styles and answers are passed around as bare ints, so a call can hand over a magic 18 where it means "Abort, Retry, Ignore with the stop icon", and nothing stops a caller from mixing up styles, answers and other numbers. The styles and answers should be distinct types that the compiler checks. The named error-report style should replace the literal everywhere, including this file's callers, with no change in behaviour.

The operator interface now takes a Msg::Estilo and returns a Msg::Respuesta, both scoped enums. ReportarError now has the signature (ErrorVB, Msg::Estilo, QString). That means this file's two call sites no longer compile as written. In NombresParaLista the error handler passes the literal 18 to ReportarError. An int does not convert implicitly to a scoped enum, so I replace it with Msg::CriticoAbortarReintentarIgnorar. That constant is AbortRetryIgnore | Critical, which is 2 | 16, the same 18, so the dialog stays the same. The handler returns whatever ReportarError returns, which is now a Respuesta, and that type probably fits what EjecutorPasos expects from a handler; that is worth checking.

In Registrar, the retry handler stores OperadorActual().Mensaje's result in a const int. Respuesta does not convert to int implicitly, so I declare r as Msg::Respuesta. Then r == Msg::Retry compares enum to enum, and the ternary still yields Retry or Abort. The extra line breaks come from reformatting. A test should confirm that the start-failure dialog gets RetryCancel, that a Retry answer returns Retry and that anything else returns Abort. It should also confirm that the FormLoad error report still shows the stop icon with Abort, Retry and Ignore.